Some source files, including the ring gauge test and the LCD screen widget, have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls and short switch cases break differently from what the formatter produces. Bring them back into line so that formatter checks pass and later diffs stay free of whitespace noise.

In the ring gauge test, the include block lists QPaintEvent after QPainter and QPainterPath. That is not the case-sensitive ASCII order the formatter applies, where "QPaintE" sorts before "QPainte". The addEllipse call in RingMatchesTheShapeFilledByQt is also wrapped differently from what the formatter would produce: the formatter packs the first radius argument onto the long first line and wraps only the last one. The LCD screen source has a different include ordering problem, with QPaintEvent listed before QFontMetricsF. Its switch in LCDScreen::apply spreads trivial cases such as CoolBlue and WarmWhite over several lines, while the configuration probably allows short case labels on a single line.

Every fix here is whitespace or ordering only. Reordering the Qt headers does not change behaviour because they are independent. I will run the formatter rather than edit by hand, so the result matches exactly what it would emit. No new test is needed. The existing RingGauge test should still pass unchanged, and the formatter check should report a clean tree.